The source files no longer agree with the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Out-of-line functions are sometimes squeezed onto one line. Empty constructor bodies are spelled two different ways, and `requires` clauses are laid out inconsistently. Running the formatter on any file now produces unrelated noise, which hides real changes in review. Bring this file, and the others touched alongside it, into line with the formatter's output without changing any behaviour.

In this file the code already does what it should. `find_header`, the `CFrame_queue` constructor, destructor, `number` and `frame_length`, and the `CPreserved_frame` constructor only need their layout changed. The `span` computation in `find_header` and the `byte_count` load in `frame_length` are single lines that run too long, so each wraps after the `=`. The destructor and `number()` are out-of-line definitions written on one line; they get a brace block with the body on its own line. Empty constructor bodies written as an open and a close brace on separate lines collapse to `{}`. No expression, condition or bound changes. The `memchr` span stays `last - candidate` minus `marker_length - 1`, and `frame_length` still clamps to `buffer_size`.

I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift from its output again, and the whole point is that running it afterwards is a no-op. The same pass touches the other sources and tests. There, long calls and initializer lists are wrapped, short ones are rejoined, empty bodies become `{}`, and the `requires`-constrained `set`/`get` overloads sit on one line. Inline member functions inside class bodies keep their one-line form. Since only whitespace and line breaks move, I apply it across every affected file in one go, so later changes stay clean.

Nothing here should change behaviour, so no new test is needed. What matters is that the project builds the same and the existing reassembly and frame-check tests still pass untouched. I also re-run the formatter over the changed files to confirm it leaves them exactly as they are.